When a recording's work file is left unfinished, for example after a crash or a stop mid-capture, DeviceRunRecorder::Repair does nothing and always reports failure. It should fix the AVI work file and return the real frame count, dropped frames and length, so that a damaged recording is still usable and correctly accounted for.

Right now DeviceRunRecorder::Repair ignores the path it is given and returns std::nullopt. Its comment says it is to be wired to the AVI repair later, so every repair attempt reads as a failure and callers get no RecordingAccount for a file that might be recoverable. The AVI code already has a repair routine, RepairAviFile, which returns an optional result with frames, droppedFrames and durationMs. I will include its header and map those three fields onto account.frames, account.dropped and account.elapsedMs. When the repair gives nothing back, Repair keeps returning std::nullopt, so callers see the same failure signal as before.

I will not read or rewrite the file's headers inside the recorder. That logic belongs to the AVI code, and the capture side is also starting to use the writer's per-file limits. A test should run a truncated AVI through Repair and check that the three numbers match what the repair reports. It should also check that a file the repair cannot fix gives std::nullopt. Whether the other fields of RecordingAccount need filling still needs a look.